When a register entry or a round is saved after someone else has changed or deleted it, each window works out for itself what happened from a raw count of changed rows and a re-read. The two windows judge this separately, and their judgements can drift apart. Saving should report one clear result the windows share: stored, no row chosen, gone, or changed meanwhile along with the row as it now reads.

Today `rounds::update` and `registers::update` return only how many rows changed. When that count is 0, `ScoreAdd::Command54_Click` re-reads the round itself to tell a deleted row from one changed meanwhile. `RegisterWindow::Command12_Click` does its own version of that check, keyed on a mode integer it parses from the `stu` label. I want one small result type in the records header, next to `Record`, so both sides speak the same language. It holds an outcome enum plus the row as it reads now. The row is filled only for ChangedMeanwhile, so the caller can show it before asking whether to overwrite.

I am not making the outcome an error inside `Result`, because gone and changed-meanwhile are expected answers, not failures. A database failure stays a `Failure`. NothingChosen covers editing with an id of 0, where no asRead row is passed in, so a zero count there means nothing was loaded. Callers need `save` and `correct` built on this type. Tests should pin down each outcome, and check that a row changed elsewhere is never overwritten.